The Gaussian-splat PLY load benchmark still uses the old loader entry point, which fills a caller's record and returns only a bool. When a load fails it reports just "LoadGaussianPly failed" and then keeps measuring. It also includes the data header from its old location. It needs to follow the reader API the rest of the codebase now uses. Failures should report their real reason and stop the benchmark.

Right now BM_LoadGaussianPly default-constructs a GaussianData and passes it to LoadGaussianPly. On failure it calls SkipWithError with a fixed string but does not return, so the loop body goes on to DoNotOptimize and computes recordBytes from an empty record. The readers have moved to returning a ReadResult that carries either the record or a failure with a reason. The data headers have also moved from document/ to scene/, so the include has to change to "scene/GaussianData.h". The LAS and point-cloud PLY benches are being moved the same way, so I'll keep this one consistent with them.

I'll call ReadGaussianPly. If the result is falsy, I pass Failure().reason.c_str() to SkipWithError and return right away. Otherwise I take ownership with TakeValue() into a const GaussianData. Moving the value out matters: copying would add a second allocation to the memory numbers this benchmark reports. The recordBytes arithmetic stays as it is. I still need to check that ResidentBytes and peak tracking are unaffected by the early return.